A few spots in this SDL window and event-listener code, and in the environment allow-list elsewhere, are wrapped by hand and do not match the project's formatter. Running the formatter over them produces noise, and real changes nearby get buried in it. These spots should be laid out as the formatter wants, with no change in behaviour.

EnsureVideo prints a message to stderr when only a headless video driver is present and the user did not ask for one. In that call the format string sits on the same line as fprintf(stderr, and a hand-split continuation follows it. RemoveEventListener calls list.erase on the result of std::remove_if, and the lambda is wrapped under the opening parenthesis. Both are manual wrapping that the formatter would redo. The kKept array in KeptInSetGroupIdStart is packed in aligned columns, which the formatter also rewrites.

I am applying the formatter's own layout instead of keeping some other wrapping by hand. Any other choice would just churn again on the next formatting run. The change is whitespace only: the message text, its arguments, the remove_if predicate and the set of kept variable names all stay exactly the same. No test change is needed beyond the project still building and the existing tests passing. A formatter check in CI should then report these files clean.